The text form of a page is hard to read and write for text insertions. A TextIns line carries its raw content-stream bytes as its main string, so writers cannot type ordinary markup, and a dump shows an unreadable blob. TextIns and PropMotion fields are only named e1, e2 and so on, and prop= takes only a number. A TextIns line should take markup, optionally with delay=N, or raw content=hex:BYTES. A dump should give back markup when that reproduces the bytes exactly, and hex otherwise. The fields should get readable names, with the numbered names still accepted, and prop= should take a property name.

Today TextIns's first field is an FK_STR whose string is the compiled content stream itself. The assembler copies whatever text the line holds straight into it. DumpPage prints it through PlainSafe or Quote like any other string. So a source line is taken as stream bytes rather than markup, and a dumped stream is binary noise. The field table names the remaining TextIns and PropMotion expressions e1 to e7, so a line like "PropMotion e3={3}" says nothing about what it sets.

On the assembling side I will intercept TextIns's main value and its text=, content= and delay= options ahead of the general option handling. Markup goes through text_value, which converts bare or braced values to Shift-JIS via ToSjis. After the conditions are settled, the markup is compiled with CompileMarkup(SplitMarkupLines(markup), delay), with delay defaulting to a constant of 50. content= requires the "hex:" prefix and Unhex. Giving both markup and content= fails. Compiler errors come back as EQuenError with a CP932 message, so I convert it with TryCp932ToUtf8 where possible and report it through Fail as "markup: ...". That way the line number prefix comes out as "line N: markup: ...". Empty markup leaves the field alone, and IsOptionName must also accept content and delay for TextIns.

Dumping is where exactness matters, because assembling a dump must reproduce the same bytes. Rather than try to mirror every markup feature, MarkupOf reads the stream with ReadContent and rejects anything it cannot say plainly: trailing bytes, read errors, glyph types other than characters and line breaks, linked glyphs, and characters whose delays differ. It rebuilds the text, escaping the characters "%<>\{} and writing two-byte codes as their byte pair, and type 3 as <BR> or <BR CLEAR>. Then it recompiles the text and compares the result with the stored bytes. If any step fails, the dump falls back to content=hex:. The recompile check is the guard against cases I haven't thought of, such as bold or other decorations. A delay that isn't the default is written as delay=. An empty stream emits nothing.

For names, I will rename the fields in the command table: box, read, wait and block for TextIns, and name, target, prop, value, time, type and paused for PropMotion. Old text must still assemble, so FieldName maps "eN" to the Nth expression field when no field is literally called that. It rejects "e0" and leading zeros, and leaves keys that really are named e1 alone, since FormatHist still uses e1 and e2. set_field and IsOptionName both go through it. prop= with a bare non-numeric value is looked up with PropKey and replaced by its id. That probably helps GetProp and SetProp too, since they share the name. Dumps still print prop as a number.

I considered keeping the dump as quoted bytes and adding a separate markup option. But then writers would still see binary by default, and markup written by hand would be indistinguishable from raw bytes. Making markup the main value and hex the escape hatch gives the readable form whenever it is lossless.

Tests should round-trip each case through DumpPage and AssemblePage with identical bytes. The cases are: named TextIns fields with plain text, delay=30 with an escaped backslash and "<", decorated markup falling back to hex, content=hex:0102 passing through, and PropMotion with prop=left dumped as prop={3}. They should also check that e1/e3 equal box/wait, that PropMotion e3/e7 equal prop/paused, and that GetProp prop=top matches prop={4}. A bad "<A>link" on line 2 must fail with a message starting "line 2: markup: ".